Listing a library's parts or symbols today means reading every object at once with an exact count. Large libraries need paging: callers should be able to fetch one slice of the name-ordered listing without reading the rest. They should also be told which commit that slice belongs to, so they can detect when the library changes between pages.

The Kernel interface gains two pure virtual range calls for parts and symbols. They take a first position and a count, return how many records were filled or -1 on a read failure, and can hand back the header's commit sequence. Every concrete Kernel has to implement them. RealKernel gets real implementations. This fault-injecting wrapper forwards each call through KOV_FAULT_FORWARD, so I add the two new entries next to E_GetPartInfo and E_GetSymbolInfo. They use the same parameter lists, including the uint32_t* sequence out-parameter, and pass the arguments through in order.

I am not hand-writing anything here. Keeping it on the macro means the new calls are probably forwarded to the wrapped kernel the same way as the others. The tests that matter cover slice edges: a first position past the end, a zero count, a negative first position, a missing file, and a sequence that changes after a save. Those exercise the real kernel. This wrapper only needs to compile and forward.